When the host shows a finished job, it prints the records of the device-data file PROG_KOM.XML by scanning the converted text line by line for "<Towar>" or "<Obrót>" and cutting tags apart by hand. That only works while every record sits on one line, drops attributes such as the `id` on prices and texts, and cannot report a missing, broken or truncated file: it prints nothing or "(no records)". Device data should instead be read as real XML, in the same way the report file is. Records should be printed readably in UTF-8, and a file that cannot be read fully should give a clear reason.

Right now showDeviceData slurps the whole file, converts it from windows-1250 with toUtf8, and walks it line by line. A line counts as a record if it contains "<Obrót>" or "<Towar>". The loop then takes each child element's tag and text with find() calls and drops anything after a space in the tag name, which throws away the `id` attribute. Since this is string matching and not parsing, a record split over several lines goes unseen, a truncated file looks the same as an empty one, and a file that cannot be opened just gives "(no records)". RAPORT.XML, on the other hand, already goes through Expat with the cp1250 unknown-encoding handler in readReport.

So I'm moving device-data reading into the report-view module next to readReport. readDeviceData fills a DeviceDataView (operacja, records of kind plus ordered fields, complete, error) under the same contract. printDeviceData prints one line per record, or "(no records)". To avoid a second copy of the Expat setup, I factor out a parseFile helper that opens the file, sets up the parser and the encoding handler, and appends character data into a shared TextState base; ParseState derives from it. Elements that carry an `id` get names like "Ce[1]", so repeated prices and texts stay apart. Once this is done, this file no longer needs sstream, cp1250.h, slurp or toUtf8. When reading fails, it prints the error in parentheses and returns.

A test should check the output format the callers rely on. For a failed job, `quorvel report` still exits 0, shows the error status, prints "PROG_KOM.XML" followed by "    (no records)", and includes the warning that the device data must not be taken over. Multi-line records and indexed fields would be worth pinning too.